Every save of the store rewrites the whole graph dump data file from scratch, even when only a few points were added since the last save. On a large index that work grows with the size of the index, not with the size of the change. Saves after upserts should write only what changed in the data file. The result must still be byte-identical to a dump written whole, and must not replace the file.

Today StageInto calls index_.save on the staging path and then AdoptGraphDump, so each save writes the entire hnsw.data file and swaps it in. Yet points are only ever appended to the end of a layer, and layer 0's records come first in the data file. So the layer-0 records an earlier dump wrote stay valid byte for byte. I can record, per dump, how many layer-0 points were written and the byte offset where they end. A later dump of the same graph can then skip those records, write only the new layer-0 points and all the upper layers, and have the commit write that piece over the old file from the offset. That follows the pattern the save trail already uses to extend the vectors file. Regenerating everything and diffing would cost as much as writing it. The resume is trusted only while the graph serial matches and the data file's identity is still the one the last save left. Any failure or reset drops it. Skipping more than layer 0 holds is an error.

The test should run many upserts with saves, some of them replacing records. It should check that the data file's inode after the last save is the one after the first save, which shows it was extended in place. Then it should dump the index whole elsewhere and compare the data and graph files byte for byte.